The extraction engine talks to Windows directly for threads, folder creation, file times, pauses and error codes, while the rest of the core is moving behind its own portable wrappers. That keeps this code tied to one platform. It also has a gap: when a folder or file being extracted already exists at the destination as a symbolic link, extraction follows it and writes wherever the link points. Such paths should be refused and reported as a bad name for that entry, the same way an unusable name is. All other extraction behaviour should stay the same.

Today the engine includes process.h, starts its worker with _beginthreadex and an 8 MB stack reservation, and closes the handle at once. ReportSystemFailure saves GetLastError, lets GetLastErrorText and the dialogue run, then restores the code with SetLastError. CreateFolderChain and ExtractFolder call CreateDirectoryW. ApplyAttributesAndTimes takes three FILETIME references and hands them to SetFileTime. AnalysisWorker calls Sleep(500). Several places plant ERROR_* codes before reporting. The core now has wrappers for these: a system error code type with SYSERR_* values, SetSystemError, CreateFolder, SetFileTimes on 64-bit times, PauseMs, and a detached-thread starter. It also lists entries with their times as uint64_t. So the engine should use those wrappers and stop reaching for Win32 itself.

Each swap is one-to-one, so I keep the control flow exactly as it is. ReportSystemFailure still saves and restores the code around the dialogue. The code type just becomes uint32_t through SystemErrorCode and SetSystemError. CreateFolderChain keeps tolerating an already-existing folder, now tested against SYSERR_ALREADY_EXISTS. It still plants SYSERR_PATH_NOT_FOUND for an empty path and SYSERR_BAD_NETPATH for a share that never appears. ExtractFolder still sets SYSERR_DIRECTORY when the path turns out to be a file. EndAfterException still plants SYSERR_NOT_ENOUGH_MEMORY before recording. The time parameters become uint64_t. That means EntryInfo's fields change to m_nCreationTime, m_nAccessTime and m_nWriteTime. The entry loader that fills them, and ApplyChainAttributes, need to follow; I still have to check the loader.

For the thread, WorkerThread's unsigned return was never read, because the handle was closed immediately. A void entry point loses nothing. StartDetachedThread takes the stack size, so the 8u << 20 budget for deep folder recursion stays. I still need to confirm the wrapper reserves that size rather than committing it, as STACK_SIZE_PARAM_IS_A_RESERVATION did. On failure the path is unchanged: m_nRunning goes back to 0, a failure is recorded, and the WorkerStart is freed by its unique_ptr. The pointer is released only once the thread owns it.

The link refusal is new behaviour. I want one helper shared by folder and file extraction, IsRefusedLink. When PathIsSymbolicLink reports the joined destination path as a link, it records ERR_BAD_NAME with the short path form and the message text for that error, then returns true. In ExtractFolder it must run before the PathExists/CreateFolder test, so an existing link is never treated as a folder we can enter. In the file path, ResolveTarget calls it right after building t.m_strPath, before anything is opened or overwritten. Reusing ERR_BAD_NAME fits how NameIsUsable already rejects entries, and needs no new message. I still need to check what PathIsSymbolicLink does with junctions and other reparse points. A path that does not exist yet should simply not count as a link.

Elsewhere, the file extraction code drops its own CreateFileW/_open_osfhandle stream code. It uses the file I/O wrappers and ATTR_* and SYSERR_* constants instead. The builder's scanner moves from WIN32_FIND_DATAW to FileListing. Those have to land together with this, or the engine will not build.

Tests should pin several things. A folder entry whose destination is an existing symbolic link is refused with ERR_BAD_NAME, and nothing is written through it. The same goes for a file entry. A plain existing folder is still entered and a plain existing file is still handled by the overwrite questions. Times and attributes applied after extraction match the archive's values. The error code seen after ReportSystemFailure equals the one planted before it. A failure to start the worker leaves m_nRunning at 0 and records a failure.